When a live progress bar is drawn on the terminal, any other plain line printed during that time, including logged warnings and those coming from worker threads, gets tangled with the bar. Such lines should appear cleanly above the bar, and the bar should be redrawn beneath them.

Today the listener interface has handle and on_live_progress, but there is no way for whoever emits a line to ask the listener that owns the bar to print it. The CLI listener keeps its bar in bar_. That bar is created lazily in draw and torn down in end_bar, and the destructor is the default one. So a line written straight to the stream lands on the bar's row, and warnings from the logger do the same. I add a virtual print_above_live on ProgressListener that returns false by default. The CLI listener overrides it and forwards the line to bar_->print_above when a bar exists. ProgressEmitter::print_line then asks each listener in turn, stops at the first one that returns true, and otherwise writes the line and flushes it itself.

I use a bool return instead of having every listener write the line. That way the line is printed exactly once, even with several listeners, and piped output keeps working. The logger needs its own hook, because worker threads log without passing through the emitter. So while the bar is up, draw installs a log writer that prints above it, and end_bar clears that writer before finishing the bar. The destructor now calls end_bar, so the writer cannot keep a dangling bar pointer. Tests should check three things. A line printed with a bar up comes out above the bar, and the bar is redrawn after it. With no bar, the line comes out plain. Once the bar ends, the log writer is reset.